The picture cache always takes its artwork from the pictures built into the program, and nothing can be substituted. Tests cannot simulate a missing or wrong-sized picture. A picture that cannot be made ready should end the game with a report naming it, before the window shows.

Today every caller builds a `host::PictureCache` with its default constructor. That ties the cache to the built-in artwork, so no test can hand it damaged pictures to check how failures are handled. I am making the cache take its pictures from an explicit `PictureSource`. The program passes `host::BuiltInPictures::instance()`. Tests can pass a subclass that returns an empty image for one name, or a copy at the wrong size for another.

I could keep a default constructor, but then it would be easy to fall back silently on the built-in pictures. Requiring the source makes every owner state it. So this caption check, the hit-test and repaint helpers, the game harness and the GameWindow tests all need the source passed in. The harness takes it as an optional argument.

The tests should pin down four things. A missing "pronto" ends with `kStatusFailed`, the window never becomes visible, nothing is painted, and there is exactly one report message containing the name. The PictureCache tests should also check that pictures which cannot be made ready are named.